The help-key comments no longer match what F1 does. They still say F1 opens the contents, but it now shows the page of the window it is pressed in. The comments should describe the real behaviour, including keys that arrive without a widget, so maintainers are not misled.

The comment on THelpKeys says F1 opens the contents, or the help of the highlighted item of an open menu. But ShowHelpOfWindow already does more. It takes the window of the widget the key was pressed in and shows that window's page: a dialog's own page, or the active component window's page. It falls back to the contents only when neither has a page. So I am rewording the class comment to say that F1 opens the page of the window it is pressed in. The menu, Shift+F1 and Esc parts stay as they are.

There is also a case the comment does not explain: pressedIn can be null. When it is, top comes from QApplication::activeModalWidget(). I am adding a note that such a key reaches the window system's window first, with no widget. In that case the modal dialog, or probably the active window after it, counts as where the key was pressed. This is a comment-only change, so no behaviour or test changes.